The student lists load slowly. Today every student and every enrolment row is pulled into an in-memory result before anything is read, and each student's classes are found by filtering that join again and again. The lists should be built from one forward pass over the enrolment join, read a row at a time. Each class should keep the same fields it has now: id, level, codes, dates, teacher id and name, and days. Re-reading a single student should still work, and so should every existing caller that reads a class from an in-memory result.

At the moment, ReadEnrolledClass takes a RecordSetWrapper row. It looks up the positions of EnrolledColumns and uses them to fill a new Class with its id, level, college and school codes, start and end dates, teacher id, days, and a teacher name made of first name, a space, and surname. The join itself is only reachable as a RecordSetWrapper, through OpenEnrolmentJoin or OpenEnrolmentJoinOf. Callers narrow it per student with NarrowToStudent, which sets a filter on the recordset. So the list loader has no way to walk the join one row at a time. It has to materialise the whole result and keep filtering it.

I want the list loader to stream the join through ado::RowReader. That needs two things here. The first is a way to open the join as a reader, for all students or for one. I'll do that with ReadEnrolmentJoin taking an optional student id, defaulting to none, and reuse enrolmentJoin with the same "and StudentClass.idstudent=" narrowing. The second is a way to read a class from a reader row. I could copy the field mapping into a second function, but then the two versions could drift apart. Both row kinds offer Positions and Value and give Null as the empty value, so I'll move the body into a file-local template, readEnrolledClass, and have both public overloads forward to it. The RecordSetWrapper overload keeps its exact behaviour. The student module is doing the same thing with readStudent and readNamesAndAddress.

One edge case matters. A live enrolment whose class row is missing still yields a Null column, and toInt, toText and toDate have to treat that the same way for both row kinds. The template depends on that, which is why I'll note it in a comment. The header needs RowReader.h, optional, the new declaration, and the new overload. The list loading file will drive the reader and share one Class per id.

A test should load a student with several classes, including one whose class row is deleted. It should check that the reader path and the recordset path give identical Class fields and the same enrolment order. It should also check that narrowing to one student returns only that student's rows.